Joining a short trimmed piece of a long line to the next curve at a corner is not reliable far from the origin, around coordinates of 3e4. When the next line or arc starts only a hair from the piece's end, the two ends should become the very same point after the join. The piece's other end should not move, and neither end of the next curve should drift. Today the joint can stay open by a rounding step, or the fixed end can shift. Offsets are built from such trimmed pieces, so their joints then fail to close, or do not stay closed.

JoinCurvesAtCorner meets the end of one curve and the start of the next at a common corner point. For a line, the line's span parameters probably get adjusted so that its end falls on that point. A short span is a small part of a longer body, set with SetCurveSpanT, and its parameters sit somewhere like 0.2 to 0.7 and differ by only 1e-5 to 1e-2 of the body. Far from the origin, re-deriving the end from a parameter loses digits. The end evaluated from the new parameter is then not bit-equal to the start of the next curve. Re-evaluating the start from the unchanged start parameter through a changed body can also move it slightly.

I think the fix belongs in the join. The joined ends should be stored as the same point exactly, and the unchanged end should keep its exact coordinates. Recomputing both from parameters on a rebuilt body is not good enough. Widening the equality checks downstream would only hide the gap, and offsets need closed joints whatever the tolerance. The arc side matters as well. Projecting a point near an arc's end should keep its digits, so that the arc's start can be snapped without moving its far end.

For the test I want coordinates near 3e4, -3e4 and random directions. The piece's length should be 0.5 to 3.5, the span fraction 1e-5 to 1e-2, and the turn between 0.3 and 2.5 radians either way. The next curve should start within 1e-9 of the piece's end. Even iterations use a line as the next curve and odd ones an arc with a small bulge.

The test should pin down exact equality of the piece's end and the next curve's start, and of the piece's start with its value before the join. Both use EXPECT_EQ, with no tolerance. It should also check that the next curve's far end stays within 1e-9 of where it was drawn, and that the joined end moves no more than 1e-8. The join must succeed, so that is an ASSERT_TRUE. A fixed seed keeps the 200 cases reproducible.